Encoding the same texture with the same settings through the kit does not always give the same ASTC blocks. The result depends on what the process encoded earlier, because libastcenc 4.2 carries the refinement MSE overshoot of an earlier encode into later ones. Every encode should give the same blocks no matter what ran before it in the process.

Right now makeConfig fills astcenc_config from the preset and from AstcKitParams, but it never sets tune_refinement_mse_overshoot. The field keeps whatever the preset gives, 3.5 for fast and 10 for thorough. libastcenc 4.2 keeps that overshoot from an earlier encode for later ones in the same process, so a fast encode followed by a thorough one, or the other way round, changes the blocks. Resetting a library-global seems unreliable. Pinning a single value in the config for every configuration makes each encode independent of what ran before. I'll take 10, the thorough presets' value. Then thorough output matches the command exactly, and the fast presets move away from the command's value. I'll name the value as a constant beside kNoErrorLimitDb. I'll also add a row to the mapping comment, since this setting has no AstcKitParams counterpart.

The tests have to follow this. The block-equality test against the command should start from preset 3, because the command's overshoot for that preset is the one the kit now uses. The preset test should require identical blocks for preset 3 and only 0.05 dB quality agreement for the fastest. HDR should change the same way. These tests run after other encodes in the same process, so they also pin down that blocks don't depend on earlier settings.